Several source files don't match the project's formatting style. Some lines run past the column limit, wrapped arguments and chained ternaries sit at inconsistent alignment, and short bodies are crammed onto one line. The code should read as if a single formatter produced it, so that later diffs contain only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, two spots break the style. In SystemClass the chained ternary that picks mapperIid between IID_IFilterMapper2, IID_IFilterMapper and nullptr has its first `?` one column left of the others, so the arms don't line up. In CoCreateInstance the line that casts the GetProcAddress result for "DllGetClassObject" to GetClassObjectProc runs well past the limit. The fix is only whitespace: pad the first condition so the question marks align, and break the `auto get =` declaration after the equals sign with a continuation indent. The double cast through `void (*)()` stays exactly as it is, since it is there to convert the FARPROC. Any other approach, such as adding a typedef or a helper to shorten the line, would change code, and the aim is zero semantic difference.

The same style pass applies across the other sources: a property-frame call, driver-side switch cases, image-test asserts, and the class-factory if/else. Those should be reformatted in the same run so the tree is consistent. No new test is needed. The existing tests, including the exact register-sequence vector in the ISR test, should pass unchanged, and that confirms nothing but layout moved.